When two processes change different machine settings at nearly the same time, one change gets lost. Each process writes back the settings it read earlier, so the later write wipes out the other's key. Both changes should survive concurrent writers on the machine.

Right now Machine::set_setting copies raw_, which is the document this process read at load or at the last reload. It sets the key in that copy, validates it with parse_machine_settings, and writes the whole thing to machine.json. A second process that changed another key in the meantime has its change overwritten, because the copy is stale. Reloading right before the write would narrow the window but not close it, since the read and the rename still race.

So I'll have set_setting take ExclusiveLock::acquire_folder on root_ for the whole read-modify-write. Under the lock it re-reads the file with read_settings_file, applies the key, validates, writes, and only then updates raw_ and settings_. The lock moves to machine/posix/exclusive_lock.h so profiles and pending renames can share it. Every other writer of machine.json probably needs the same lock; that still needs checking. If the lock or the read fails, the error is returned and nothing in memory changes. A test should have two processes or threads each set a different key concurrently and check that both keys end up in the file.